Reading records is split across two source files for no clear reason. The reads of a single record (get, contains, len, try_len, ids) sit alongside closing and the settings, while reading many records at once by id list or by page lives with the bulk deletes and updates. Anyone looking for how records are read has to look in two places, and the header comments send them to the wrong one. Gather every record read into one place and make the file comments say where each thing lives. Behaviour must not change.

Today the settings file holds get, contains, len, try_len and ids next to metric and scans_every_row. The file that handles many records at once holds reading by a list of ids and by the page, plus deleting by ids or by a filter and updating a batch. get and the batch reads share the same locking rule: take the id-map read lock before resolving a slot and keep it while the slot is in use, then take the index and metadata read locks. Keeping them apart hides that shared rule. So I'm moving the five single-record reads into the records file right after log_records, unchanged. I'm not merging them with the batch reads or restructuring them. A plain move keeps any review to checking that the bodies match. It also keeps try_len's lock that fails instead of waiting and ids' assert_held_shared inside the for_each exactly as they are.

Both header comments need rewriting. The records file now describes reads of one record by id and of many at once, then the batch changes logged all or nothing. The settings file keeps closing, the settings, scans_every_row and metric, and its comment now points to the records file for reads. I'm also widening that comment to mention whether searches scan every row and the default beam width. That wording needs checking against what the file really defines.

The moved code depends on slot_of, metadata_at, write_packed_json, ids_by_slot and the lock members. The records file has to see all of these. Its includes probably need a look, for example for optional and the packed-value writer. The build files may need nothing if both sources are already compiled. Existing tests for get (found, not found, with and without metadata), contains, len, try_len and ids should pass unchanged. That is the test to rely on, since the public behaviour does not change.